The "push a screen with the tab bar hidden" step is written out separately in several places. The login screen and the manage-account screen each have their own copy, and the shared screen-pushing helper has a third inside its push-by-class-name routine. The behaviour should live in one shared place so every screen pushes the same way and future fixes only happen once.

Right now LoginViewController has a private pushWithoutTabBar. It returns early when there is no navigationController, sets setHidesBottomBarWhenPushed(true), and pushes with animation. ManageAccountViewController::didSelectRowAtIndexPath does the same thing inline, and it also bails out if screen is null. ScreenPushing::pushScreenNamed repeats it again after building the controller from ControllerRegistry. I plan to add ScreenPushing::pushHidingTabBar(from, screen). It returns false when either the screen or the navigation controller is missing and true after pushing. I'll rebuild pushScreenNamed on top of it. Putting it in the existing ScreenPushing namespace makes more sense than a base-class method, because that namespace already holds this behaviour.

One edge case I need to keep: pushScreenNamed currently checks the navigation controller before asking the registry to make anything. I'll keep that early check so no controller gets built for nothing. The login copy never checked for a null screen, so it picks up that guard. Login's findPassword and jumpProgress will call the helper, and the private declaration and the UINavigationController include go away. Tests should cover three cases: no navigation controller returns false without pushing, a null screen returns false, and a successful push sets the hidden bottom bar.